When a run is stopped partway, a raw file it created is kept as soon as its first write lands, even though the element it holds is still incomplete. Such half-written files should be removed at exit. A created file should be kept only once the run has finished its element.

Right now RawFile::markCreatedByRun links each new file into the firstUnwritten list, and the exit function removeUnwrittenFiles deletes whatever is still on that list. RawFile::write calls forgetUnwritten as soon as createdUnwritten is set, so the first write that gets past the busy check drops the file off the list, even one the range check then refuses. A run that writes one chunk and then stops leaves a partial file behind that looks like real output. The fix is to stop write from unlinking the file. The decision moves to the point where the element is whole: a new function, keepCreatedRawFiles, walks the list and calls forgetUnwritten on each entry until firstUnwritten is null. I update the list comment to say "element not yet whole".

Unlinking per file at its last byte could also work, but write only knows about one range, not whether the element is complete. Letting the caller decide once is simpler. I still need to check which caller should call keepCreatedRawFiles after the element finishes, and I probably need to declare it in the header. The loop depends on forgetUnwritten removing the head entry, otherwise it never ends, so I need to confirm it does. A test should create a file, write part of it, stop, and check the file is gone. A second test should finish the element, call keepCreatedRawFiles, and check the file stays.